Several pieces of game logic are copied in more than one place, and the copies have started to drift. The three Color-menu schemes live in a private table in the view code, apart from the default colours kept in the settings. Going back to the surface after leaving a place is written out by hand in four spots. A creature's death is handled one way by spells and another way by melee. Each of these should have one shared definition, so that a fix or tweak applies everywhere and the copies cannot disagree.

Today the Settings namespace defines DefaultColors as one row of four 0x00BBGGRR values. SetColorScheme keeps its own anonymous Schemes table whose first row repeats those values, and it bounds-checks against a hard-coded 2. I'll move all three schemes into Settings as ColorSchemes and make DefaultColors a reference to ColorSchemes[0]. That way the default can never differ from scheme one, and SetColorScheme can bound itself with std::size instead of a literal. Using a reference rather than a copy keeps existing users of DefaultColors compiling without edits.

The surface return (set location[1] to the surface kind, restore returnX/returnY, call LoadLocation) is inlined in MoveByArrow, FlightTick, CastSurface and TakeLadder. I'll add a ReturnToSurface member and have all four call it. It does only those four steps, and each caller keeps its own message, timer and EndTurn handling. SurfaceKind has to leave the anonymous namespace so FlightTick can use it. It probably belongs in data/location.h, which FlightTick will now include.

Killing is split in two. The spell file's KillTarget clears the creature from the square ahead, draws 0..7 experience and 1..17 gold, and zeroes the slot. Attack has its own dungeon and surface paths. I'll declare KillCreature(int slot) on the view. CastKill and CastMagicMissile will use it, and CastPrayer becomes CastKill gated on a coin flip. The melee side of Attack also needs to route through it, and I'll read the rest of Attack to make sure Vezur's ending path stays separate. I'm also declaring BurnFuel for the space tick's fuel loss.

Tests should pin down a few things. DefaultColors must equal ColorSchemes[0]. SetColorScheme(3) must be ignored. Every exit path must land the player at returnX/returnY on the surface map. A kill must free the slot and pay gold and experience within the ranges the old code used.